When a function called from quillix-cli ends in an error (for example IRR failing), the tool prints the message on stdout and exits with status 0. Scripts then cannot tell a failure from a result. The error should go to stderr with a non-zero exit status. JSON output should still describe the error value.

Today the CLI treats a function error as an ordinary value. The test AFunctionErrorIsAValue expects status 0, the message plus a newline on stdout, and nothing on stderr. A caller piping the output gets the error text as if it were the answer. The JSON form already reports the error as a value (Value("0", 2, message, formula)), and that stays useful. So I keep the value in the JSON output but make both the plain and the JSON runs fail with status 1. Plain mode should write the message to stderr, with its trailing newline, and leave stdout empty. Argument-count mistakes already go to stderr with the "quillix-cli:" prefix. Function errors print the bare message, so I won't add the prefix.

The test gets renamed to AFunctionErrorIsAValueAndAFailure. For each row it should check the plain run (status 1, empty out, message on err), then call Call(row.args, true) for JSON. That run should also give status 1, with stdout still holding the error value object. The status handling and where output goes in the CLI's main path still need a look.